Records written with the older 42-byte header (update sequence at 0x2A, as NTFS 3.0 and Linux's ntfs3 driver write them) have no record number at 0x2C. The MFT walk still reads those bytes as a number. Their mirror copies then fail the place check, and claims and record sets misnumber them. Such records should be accepted at their place like any other.

In WalkMft the mirror-copy lambda accepts a copy only if the uint32 at kRecNumberOffset equals the record's number. On an old-style header those bytes belong to the update sequence, so a sound copy is rejected. The claims for each record read also rely on the header, because claims->Add gets only the record. I want to use the shared HeaderRecordNumber helper here instead of reading the offset directly. When the header has a number, it must match. When it has none, the copy is accepted if it is a FILE record, which is what RecordIsAt does. I also pass the known place into claims->Add, because the walk already knows it and the header may not give it.

The same raw read of 0x2C shows up elsewhere, so those places need the same treatment: CheckRecordHeader, the resident-record number in parseRecordSet (it should come from the set's numbers), GatherRecordSet (it needs the base number), the folder reader, and logged InitFileRecord redo data (the place comes from the log record). Tests should pin down that HeaderRecordNumber returns nullopt for the 0x2A header. They should also check that RecordIsAt accepts such a record at any place but rejects it once the magic is broken.